The XML project writer addresses the species and experiment arrays of a project with bare numbers. Row 0 is Z, rows 1 to 3 are concentration, f' and f'', and exp_prop slots 12, 13 and 14 are geometry, monochromator and Compton. A reader has to know the file layout by heart to check that each value reaches the right XML element. The mapping should be readable and should agree with the XML reader and the batch loader, so that a slip in one place is easy to notice. It also pulls in the tables header by a bare name, which should use its full path under analysis. The written output must stay exactly the same.

The writer walks the species twice. First it emits a Z element per species with the truncated value of spec_prop[0][j]. Then it emits an element block with z, concentration, fp and fpp taken from rows 0 to 3. For the experiment block it loops i from 0 to 4 over exp_prop[i], matching the five value names. It then writes the three choices from slots 12, 13 and 14. Nothing here is wrong numerically, but the magic indices are the only record of which slot means what. The same numbers are repeated in the XML reader and the batch option loader.

The model header now gives the layout names: species_row with kRowZ through kRowFormFactors, and exp_slot running from kExpWavelength to kExpSlopeDensity. I use those here rather than local constants, so the reader and writer share one definition. In the loop I index kExpWavelength + i rather than naming each slot. The loop is kept to match the reader's form, and it stays correct as long as the five values sit contiguously from slot 0, which the enum shows they do. Slot 13 is named kExpPolarisation while the element stays "monochromator". The tag text stays as it is, since files on disk depend on it. The include of the tables header changes to its path under analysis, matching the other files.

Every constant equals the number it replaces, so behaviour does not change. A test should write a project with distinct values in each species row and each experiment slot, including all three choices. It should check that the XML carries each under the right tag. It should also check a round trip through the reader, and ideally compare the output byte for byte with a file written before.